When C7 or C8 sets B16 going on a turn the world stands still (the lantern's flare holding it), turning back over that turn does not hide B16 again or put the troll back in the lane. Turning back should restore exactly the prior state, whether or not the world moves.

Today, the only thing that takes back B16 being set going is B16's own backward rule. That rule runs only when the world moves. In CollisionReleaseChecks, C7 or C8 set B16 going whatever the gates, so on a still turn nothing undoes it on its own turn. It is undone a turn late, after the turn back over B16 leading C7 in. By then C7 is still gone, and B16 is left in the lane.

I'll record the page of the setting as a new stamp in PageStamps. In SecondUndoChecks, I'll clear the stamp and undo when TurnBefore matches, the same way as the b27 checks beside it. The undo body has to leave B16Backward as a shared, exported B16SetGoingUndo so both paths restore B16 identically. I guard it with b16Released so it does nothing when B16's own rule already ran on a moving turn. The new stamp also has to go into DiffLevel. A test should cover C7 held for several still turns, C8 on a single still turn, and C7 with the world moving. It should expect each step back to match its snapshot exactly.